Handing over a named pipe, such as a FIFO named "something.mov", hangs the app. The intake check opens the file to see whether it is readable, and that open waits for a writer that never comes. Pipes and devices should be skipped as unreadable without blocking. A file that is missing at hand-over time should still be listed, so the list can say why it failed.

Right now sortIntake calls `disk.readable(path)`. The real implementation in diskFacts does this by building a `std::ifstream` and checking `good()`. On a FIFO that open blocks until a writer appears, so the UI freezes. The same check also skips a missing file as unreadable. I would prefer a missing file to go onto the list like any file that vanishes before reading, because the list already reports the failure there.

I am changing the question the predicate asks and calling it `unreadable`, which makes a missing file answer false. First I call `fs::status` with an error_code. If the path does not exist, the answer is false. If it exists but is not a regular file, the answer is true, so a pipe or device is never opened. For a regular file I `::open` it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag covers a file that is replaced by a pipe between the stat and the open. A failed open means the file is unreadable. The header comment and the sortIntake call have to follow the rename. Other fakes of DiskFacts probably need a look too. The test should create a real FIFO with mkfifo and hand it over together with a missing "gone.mp4". It should check that the pipe is skipped as unreadable, that gone.mp4 is accepted, and that nothing hangs.